The JPEG decoding source file is laid out differently from the project's formatter settings. An empty handler is squeezed onto one line, a call is wrapped early, and a blank line separates the includes. Reformat it to match the house style, so later edits stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. Right now keepQuiet, the warning hook that deliberately does nothing, is written as a single line with empty braces. Elsewhere functions put the opening brace on its own line, as installErrorManager does, so keepQuiet should too. In decodeInto, the snprintf that builds the "Image is too large (%ux%u)" message is wrapped across two lines, but it fits within the line width the formatter probably uses, so it belongs on one line. The blank line between the standard C headers and jpeglib.h probably makes the formatter treat them as separate include blocks; removing it gives one block. I'm matching what the configured formatter would produce rather than hand-picking a style, so the next run of the tool leaves the file alone.

Nothing semantic changes. The format string, its arguments, the kMaxPixels check, jpeg_destroy_decompress and the false return all stay as they are, and keepQuiet keeps its extern "C" linkage and empty body. I should check that merging the include block doesn't reorder jpeglib.h ahead of cstdio, since jpeglib.h probably expects stdio types to be declared first. No new test is needed. Existing decode tests, including the too-large path, should pass unchanged.